When a client's write request is repeated because the server's ACK 0 never arrived, the server silently drops the repeat, since a matching session already exists. The upload stalls until it times out. The server should answer a repeated write request with ACK 0 again, from the same session, and that session should then accept the upload normally.

Right now onRequestReady asks isRepeatedRequest whether any session's sameRequest matches template_ and just continues if one does. That correctly stops a second session from starting, but it also means a lost ACK 0 is never recovered. The client repeats its WRQ, and we ignore it. An upload never resends on its own, so nobody moves the transfer forward. I'll swap the boolean for sessionFor(request), which returns the matching session, and have that session handle the repeat with a new repeatedRequest(). Sending a fresh ACK from the listening socket would not work, because the reply has to come from the session's own port so the client's later DATA reaches it.

In repeatedRequest I only resend lastSent_ when the session is Running, is a write, has seen no blocks yet (blocks_ == 0), and has something to send. Then I rearm the deadline. In every other case nothing happens: a repeated read request, or an upload that is already past block 0. The test extends RepeatedRequestStartsOneSession. It checks that a second WRQ gets ACK 0 from the same port, that the session number stays at 2, and that DATA 1 then completes the upload and writes "x".